When the archive is copied to a destination folder, the copy is closed before it is verified and renamed over the previous archive. If another account that can write to that folder puts a different file under the partial copy's name in the meantime, the run may verify that other file, or rename it over the last good archive and only notice afterwards. The good archive is then already gone. I want the copy verified as the file this run actually wrote. I also want the previous archive left alone unless that same verified file is what takes its place.

Today `CopyArchive` gets an open `File` from `CopyToTempFile` and records its `Identity()`. It then drops the handle with `copy.reset()` and calls `VerifyCopy(state, partial)`, which verifies whatever is reachable by the path. The only identity check comes after `RenameFile`: the target is looked up and compared against the recorded identity. A mismatch at that point is reported, but the rename has already happened. Whatever stood under the partial name has replaced the previous archive, and the check cannot undo that.

I'll keep the copy open through the whole sequence. `VerifyCopy` will take the path, used only for the log line, and a `File&`, so `VerifyArchive` reads the bytes through the descriptor this run wrote, whatever the name now points to. I still need to check that `VerifyArchive` has an overload taking a `File`. If it doesn't, it needs one.

Before renaming, I'll confirm that the entry at the partial name, looked at without following a link, is a regular file with the recorded identity. The post-rename check needs the same test, so I'll factor it into a small helper, `IsTheFile`, and use it in both places. If the pre-rename check fails, the outcome is `kCopyFailed` with a reason saying the partial copy was replaced after verification. Deliberately, nothing is deleted in that case: what stands there now was not created by this run. Keeping the handle open also keeps the file marked in use, and the leftover cleanup probably skips files that someone has open. That seems right while the copy is still waiting for its name.

The check before the rename is not atomic with the rename, so a small window remains. That is why the post-rename identity check stays. The comment above `CopyArchive` should now say that verification goes through the copy's own descriptor. On verify failure and on rename failure, deleting the partial file stays as it is.

Tests should cover these cases. When the partial name is swapped for another file after the copy is written, verification still reads the original copy. When it is swapped after verification, `CopyArchive` returns `kCopyFailed` with the new reason, the target is unchanged, and the substituted file is not deleted. A link placed at the partial name is rejected. A normal run still renames the copy into place and reports `kCopied`.